The benchmark needs a fleet run: many shops storing against one Postgres server for a while. The test cluster cannot be started with extra server settings, such as a higher max_connections. Clients also have no way to reach it over its Unix socket.

Today PgCluster takes only an fsync flag. Its m_settings list is filled solely by listenWithTls, which assigns over it with listen_addresses and the ssl file paths. The fleet benchmark needs the server tuned, at least max_connections. It also needs libpq clients to connect through the socket in the cluster's temp directory. I add a settings list to the constructor, "name=value" each, defaulting to empty so existing callers are untouched. The constructor turns each entry into a "-c" pair in m_settings, so it probably survives restarts the way the TLS settings do. For that to hold, listenWithTls has to append to m_settings rather than replace it.

I could have added a separate setter, or ALTER SYSTEM after start, the way ssl is switched on. But max_connections only takes effect at server start, so passing it on the command line is simpler. I also expose socketDir(), the m_dir path, as host= for libpq. A test should check that a given setting shows up in SHOW after start and stays after listenWithTls.